Undo and redo in the editor only reach the text of the current sheet. Placed objects such as pictures and shapes are not covered: moving, adding or deleting one cannot be undone, and text edits and object edits cannot be undone together in the order they happened. The "撤销" and "重做" commands should step back and forward through both kinds of edit in one history for the sheet being edited. Loading a document or switching sheets must not mix histories or record the load itself as an edit.

Today setObjects in the document simply compares, stores, calls changed() and emits objectsChanged. Nothing keeps the previous object list, so object edits cannot be undone. The editor's undo and redo call undo and redo on the current sheet's QTextDocument with a cursor, which can only ever replay text. I want a single history owned by the document. It follows the current sheet's text document and also records object changes, so that setObjects hands it the before and after lists. To restore objects, the history calls back into setObjects through a lambda, which keeps the existing change signals flowing. The editor's undo and redo then go to the view. That view layer still needs wiring to this history and is not part of this file.

Several cases need care. Restoring through setObjects would itself record an entry, so the history probably has to ignore recordObjects while it is applying one. The early return on equal lists already avoids recording no-ops. During load, m_history->follow(nullptr) keeps the history away from sheets that are about to be deleted, and it must not capture the wholesale m_objects replacement as an undo step. Afterwards it follows current() again. setCurrentIndex has to re-follow as well, and so does the constructor once the first sheet exists. Tests should check several things: an object change undoes and redoes, text and object edits interleave in order, a load leaves nothing undoable, and a sheet switch does not undo another sheet's text.